Today the only ID3v2 frame walker sits privately inside the chapter-reading code. It reads only version 2.3 and 2.4 frames, and it undoes each frame's flags before its caller ever sees the frame. Other readers that want to look through an ID3v2 tag, including 2.2 tags with their three-letter IDs, have to parse the tag header, the unsynchronisation and the extended header again on their own. I want one shared way to go through every frame of a whole tag or of a chapter's sub-frames.

Right now `WalkFrames` in the chapter code assumes a 10-byte header and a four-letter ID. It drops compressed and encrypted frames, strips the group byte, and for 2.4 it resynchronises and strips the data-length indicator, all before calling the visitor with just the ID and the data. The caller therefore never sees the flags or the bytes as stored, and the tag-level work (the "ID3" header, the syncsafe size, whole-tag unsynchronisation before 2.4, the extended header) is left for each caller to do. I'll move the walk into the shared header. Each visit gets a frame record holding its ID, its stored bytes, its version, its second flag byte and whether the tag is unsynchronised. Undoing the flags moves into a lazy `Data()`, which returns nothing for compressed or encrypted frames. That way a visitor that only checks IDs pays nothing for resynchronising a 2.4 frame.

For 2.2 the ID has three letters, the header is six bytes, the size is three bytes and there are no flags. A 2.2 tag with the 0x40 header bit set is compressed, so it gets 0 back. The extended header counts its size differently in 2.3, where the four size bytes are not included, and 2.4, where they are and the size is syncsafe. The 2.4 tolerance for plain, non-syncsafe sizes stays in. The chapter reader then switches to the sub-frame entry point and calls `Data()`. Tests should cover 2.2 IDs, an unsynchronised 2.3 tag, a 2.4 frame with a group byte plus a data-length indicator, a compressed frame yielding no data, stopping at padding and at an overlong frame, and a non-ID3 input returning 0.